Tracing can only be steered through function flags today. Code under do/trace cannot switch tracing off for a stretch and back on with `trace on` / `trace off`. `tracing?` answers false inside no-trace functions and callbacks even though the user never turned tracing off. The library's own functions are traced line by line, which buries the user's events in noise.

What is wanted:
- `trace on` / `trace off` work inside a traced evaluation.
- `tracing?` shows the user's setting.
- Functions defined by the start-up library behave like natives: their call and return are reported, their insides are not.

Right now one boolean, `tracing`, does all the work. `FunctionScope` takes the function's header and, while a tracer is active, sets `tracing` true for the trace flag (0x400) and false for no-trace (0x200). It puts the old value back on exit. `CallbackScope` clears `tracing` for callback classes missing from `callback_bits`. `report` saves and clears the flag around the tracer call. `tracing?` simply reads `trace::tracing`, so it mixes up three things: what the user asked for, whether we are inside a muted body, and whether the tracer itself is running.

That mix is what stops a `trace on`/`trace off` switch. If the native wrote to `tracing`, the next `FunctionScope` or `CallbackScope` exit would overwrite it with a value it saved earlier. I want separate state for each:
- `wanted` is the user-visible flag, set by do/trace, switched by the new words and cleared while the tracer runs.
- `in_tracer` marks a running tracer call. It stays set if the tracer exits non-locally, so tracing remains off until do/trace ends, as before.
- `body_mode` is plain, muted or traced.

`tracing` then becomes derived state, and `refresh` recomputes it after every change. A three-valued body mode replaces the old true/false override. Plain bodies follow `wanted`, muted bodies report nothing, and traced bodies report regardless of `wanted`. The scopes now save and restore the mode, not the derived flag.

For library functions I mark them when they are made. While the library loads, a making-library flag is on, and functions created then get a library header bit (0x800) that mutes their bodies like no-trace. The loader raises the flag, and a `library-loaded` service lowers it; presumably the console step calls that service, which needs a check. An op! carries no flags of its own, so `body_mode_of` takes the flags from the function it was made from.

The switch must not split a call in half, so the tracer should see the whole `trace off` call or none of the `trace on` call.
- On: I set `wanted` right away but keep a pending marker, so that the next report, if it is a return, is dropped, because its open was never reported.
- Off: I defer the change, deliver that return event, and only then clear `wanted`.

Both take effect only with a tracer installed and not running, and only when the value actually changes. `report` checks the pending switch first, and the old body moves into an inner `deliver`.

Related fixes and edge cases:
- `report_error` must also fire from muted bodies, so it is keyed on `active`.
- The Session reports end only if `wanted` still holds at that point, and it saves the body mode.
- An infix call's left operand sits just above the stack top, and the open report would overwrite it. I step the top over it around that report.

Tests should cover:
- `trace off` … `trace on` inside do/trace: the close of the off call is present, the return of the on call is absent, and nothing in between is reported.
- `tracing?` stays true inside no-trace functions and false after `trace off`.
- Library functions report call and return with no prolog, epilog or inner events.
- An op! made from a no-trace function is muted.
- Infix operators evaluate correctly while tracing.
- An error raised in a library body still reaches the tracer.